This tool reads the products from the registry, loads each distinct manifest and writes back every product's check time and the interval. When it finishes, it prints only the number of products and the number of manifests. That shows that the work ran, but not where the time went. We want to compare the cost of the same work in the real updater. For that, the tool should also report how long each of its three phases takes in milliseconds: reading the products, loading the manifests, and writing the checks. It should keep printing the two counts first, on the same line.

Today wWinMain opens the maker key under HKEY_CURRENT_USER and collects the product names and their manifest URLs. It sorts the URLs and removes duplicates. It loads each URL into the DOM document and fails when one does not load. Then it writes each product's check time and the Interval value of 86400000, and prints "%zu %zu" with names.size() and urls.size(). Nothing is measured, so the output cannot show which phase dominates.

I want three durations that match the phases already in the code, so four time points are enough. The first comes right after the ComApartment is constructed, before the maker key is opened. The second comes after the sort and unique of urls. The third comes after the manifest loop. The fourth comes after the Interval write. I'll use QueryPerformanceCounter and keep the readings in a small LARGE_INTEGER array, because it is monotonic and has high resolution. Converting the deltas needs the counter frequency. Rather than call QueryPerformanceFrequency inline here, I'll include the project's Milliseconds.h and call Milliseconds(start, end), which probably returns a double. I still need to check its signature and that it takes LARGE_INTEGER values in that order. The printf keeps both counts first and appends the three values with %.0f, so anything parsing the first two fields keeps working. The header comment has to say the same thing.

One edge case: the early returns (the argument check returning 2, and the failure paths for the key or a manifest) print nothing, so they stay outside the timing. Whole milliseconds can round a fast phase to 0, which is acceptable for comparisons. A test should check that a successful run prints five whitespace-separated numbers and that the first two still equal the product and manifest counts. It should also check that the three durations are non-negative. It should not assert any particular values.